Image file reading and writing have no coverage for what happens when a memory allocation fails partway through. I want a test proving that every such failure aborts cleanly: nothing leaks, no partial or stray file is left behind, and no bogus handle is returned.

WriteImageFile and ReadImageFile allocate along the way, so any one of those allocations can fail. The existing ImageFile tests only cover the mapping and transparency rules in BuildOutputInfo, not these failure paths. I mean to use SweepAllocationFailures to make each allocation fail in turn. For the write side, a 24-bit random DIB of 12 by 7 goes to a TGA. My comment assumes writing it involves a conversion step first, and I should check in the writer that this really holds for the depth and options I pass. For the read side, ReadImageFile is called with null for everything except the file name and the result handle.

Each lambda clears *r before running, so a failed call cannot appear to produce a handle. The test should require at least one injection point for each operation, or the sweep proves nothing. After the write sweep the temporary directory should contain exactly one file, the one from the successful run. A failed write must not leave temporary or half-written files behind. If the writer creates output before its allocations, it probably needs to remove that output on error.